The history window's totals row gives a wrong picture while some races still wait for their payouts. The hit rate treats races with no result yet as misses, so it drops until the results arrive. The money sums already leave those races out, but nothing on screen says so, and their stakes simply disappear from view. I want the hit rate to count only races with a result, leaving out full refunds. I want the row to show the counts behind the rate, and to list separately how many races are still open and what was spent on them. The captions should say what each figure covers.

Right now TVoteHistory::AddUpTotals counts races_not_refunded for every race whose purchase differs from its refund, whether judged or not. An open race usually has a stake and no refund, so it probably lands in the divisor, and HitRateText divides hit_races by that count. The money sums are already limited to judged races. So the two halves of the row disagree: the yen cover judged races only, while the rate includes open ones. I'll rename the counter to rated_races and count it only after the judged check. Unjudged races will go into new open_races and open_purchase counters, and the loop will continue past the sums for them. A full refund still stays out of the divisor, as it does today.

In TShushiGokeiModel I'll add three columns to the Column enum and to kGokeiCaptions. The first shows the rate's basis as "hits/rated". The other two are the open race count and the open stake, formatted with Amount like the other figures. The existing static_assert on the caption count will catch any mismatch. Putting kHitBasis right after kHitRate keeps the two together, and the open columns go last so they read as set apart from the judged totals. I'd rather not fold the open stake into the purchase sum, because that would break the balance and the return rate. Instead, a headerData override adds tooltips to the captions: one for the rate and its basis, one saying the money figures cover judged races only, and one saying the open columns are outside both. Every other role or orientation falls back to TRowsModel::headerData.

Tests should pin a few cases. With nothing run yet, the rate is 0.0% and everything is open. With two races run and one hit, the rate is 50.0% even though other races are still open. A full refund changes neither count. Once every race is judged, the open counters go back to zero. The window test should read every gokei column, including the basis string and the open figures.